The service module test fixture starts the classes its own way. It starts the service manager, adds class metadata, registers PUBOBJ and PUBSVC by name, creates a call context, creates the service and initialises it with a parent. The COM client fixture repeats almost the same sequence, and the new documentation tests need it a third time. The two copies already differ: the HTML entry class and the outside entry classes are registered only on request. We want a single way to start and end the classes the way the host does for a COM client, and every fixture should use it. Then tests exercise one startup path and cannot drift apart.

Today SetUp in the fixture starts the service manager and adds metadata for the ResultPackage and ResultPackageService classes. It registers the PUBOBJ and PUBSVC modules, builds its own HostCallContext, creates the service by class id, and calls ps::kInit with a utilities parent. TearDown destroys the service, drops the context and unregisters the classes. The HTML entry class and the outside entry classes come in only through RegisterEntryObjectClasses, which tests call explicitly. ComClient has a near copy of this sequence that also adds PUBHTML, the entry classes and the type library registration. The new docs test wants the same setup again.

I'll use the shared standin::ComponentClasses from platform/entry_classes/component_classes.h, which every fixture builds from the host. The fixture keeps it in a unique_ptr and checks status() in SetUp, passing failedStep() as the message so a failure names what went wrong. It then copies the package, service and html class objects, the service and the parent out of it, and ctx() forwards to its context(). That is better than keeping a local helper in each fixture: the docs page quotes code that starts ComponentClasses directly, so the tests should run through the same path. RegisterEntryObjectClasses goes away because the entry classes are now always started. Tests that called it need to drop the call, and that still needs checking.

Teardown order is the edge case. Resetting classes_ should end the service and every package it still holds, so TearDown no longer destroys service_ itself. A test that wants to end the service early gets an EndService helper, which calls through to the classes and nulls service_ so nothing touches a dead handle afterwards. Tests should confirm that the package and HTML entry classes are present without any extra registration, and that ending the service early and then tearing down is clean.